Watch mode places a fresh preview for saves that rewrite the file in place or rename a new file over it. Two other cases are not covered and need to behave. Some editors delete the file and write it again a moment later, and that save should still produce a placement. A write to some other file in the same folder is not a save of the watched file, so it should produce no placement at all. Each save should be placed exactly once and nothing else placed, so that the app does not miss updates or show spurious ones.

The existing watchingPlacesEverySave test has a "saves" column holding only "in place" or "by rename". It builds an expected list up front: png(1000, '0') for the start, then png(2000 + i, char('1' + i)) for each save. The loop performs save i - 1 before each check, waits for the preview file, compares it and removes it. At the end it asserts that the output holds exactly expected.size() occurrences of "placed ". That shape assumes every step yields exactly one placement, so it cannot express a step that should yield none.

I want two more behaviours pinned down. The first is a delete-then-rewrite save, where the file is missing for a while and then reappears. If the watcher loses track of the path when it disappears, that save and every later one could go unseen. The second is a write to a neighbouring file, home/designs/notes.txt, which sits in the same folder as the source. If the tool watches the folder and reacts to any change there, it would place the unchanged source again. The tool side probably needs adjusting for one or both of these, and that code still needs a look. The test is what fixes the contract.

I am reshaping the test around "steps" rather than "saves". I considered extending the expected list with placeholders, but that is awkward. A step that places nothing has no content to compare. Instead I factor the wait, compare and remove into a consume lambda. I count placements as I go, starting at 1 for the initial one, and compare the final "placed " count against that. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call so a failure stops the loop.

Timing matters in both new steps. For "anew", I remove the source, wait 300 ms, then write it again. The comment says this is past the settling time, so the tool really sees the file missing rather than coalescing the delete and write into one event. That is the harder case for a watcher. For "beside", I write notes.txt and wait 300 ms without consuming anything. If the tool were going to place the unchanged file, it would have done so by then, and the final count would be one too high. I am assuming 300 ms exceeds the tool's settling delay, and that is worth confirming against the tool. Each step still writes distinct content, png(2000 + i, ...), so a stale placement could not be confused with the expected one.

The new rows are "deleted, then written anew" (anew, then in place) and "another file beside it, then in place" (beside, in place, beside). The in-place write after anew shows the watch survives the re-creation, not just that one event is caught. The trailing beside in the last row matters. It checks that a sibling write after a real save also stays quiet, and any stray placement it caused would show up only in the final count, since nothing consumes after it.

The three existing rows keep the same behaviour under the new structure. The end-of-test checks stay as before: SIGTERM, a normal exit, exit code 0 with stderr as the message, and an empty cache folder. The only change there is that the count compares against placements, and the comment now says no placement is expected for anything other than a save.